Stopping a run, or having the compressor fail partway through, has only been checked with uncompressed output. Huffyuv, and probably other FFmpeg compressors, encode on frame threads and can still hold frames when Stop is pressed or an error comes. In either case the frames before that point must form a complete, readable video that matches the source pictures exactly, and a failure must show the run's usual failure message in the chosen language. Please add tests that pin this down for huffyuv when it is installed, so the threaded paths cannot regress unnoticed.

Right now StopAfterKFramesKeepsKFrames runs only with the default codec. It writes six 16×12 BMPs, presses Stop from a queued watch once `videoLogger->FramesWritten()` reaches k, and reads the result with ReadAvi. That covers the simple writer. It says nothing about a compressor that takes frames on its own threads and hands packets back later. The run is also getting more concurrent: pictures load two ahead, the converter works in bands, and the trial decoder uses slice threads. So the stop path and the error path with a threaded encoder need their own tests.

I'll loop over codecs as well as k. Uncompressed always runs, and huffyuv is added when `FindCompressor` finds it, so a machine without it still runs the original case. I can't go through the `run()` helper because the codec has to be chosen before Start. Instead I set `picturePath` and `language` myself, put the codec name into `cbCodec`, call `cbCodecSelect()` and click `bsStart`. I call `platform::DialogScript::Clear()` at the top of each iteration so nothing scripted carries over. I'm also moving to 32×24 pictures. That gives the compressor a less trivial frame, though I haven't checked whether huffyuv would mind the old size.

For checking the result I'll stop using ReadAvi, since it probably can't read huffyuv. Instead I use `Probe(file).frames` for the count and `DecodeWithFfmpeg` for the pixels. The decoder must report no errors, and each frame must equal its picture with `maxAbs` 0. Huffyuv is lossless, so an exact match is the right bar. The test still requires exactly k frames, no messages, and no `f(2).avi`, which also covers the second Start click made mid-run. The exact count matters with a threaded encoder. Frames still inside the compressor when Stop comes must be flushed, or the file falls short. Frames pushed after the watch fires must not show up either. I still need to check that `FramesWritten` and the drain at stop agree on what counts.

For the failure case I need a way to make the compressor fail on cue. The logger gets a static test hook, `TVLDSVideoLogger::FailCompressingFrom`, where -1 means never. I wrap it in a small RAII guard, `FailCompressing`, that resets it to -1 in its destructor. That way an `ASSERT_EQ` that returns early cannot leave later tests with a broken compressor.

The new test, CompressorFailingMidRunKeepsTheFramesBefore, skips if huffyuv is missing. It writes five patterns with `writeSeries` and runs in German. For `from` in {2, 4}, it removes the old `frame.avi`, clears the dialog script, and starts the run through `bsStartClick()`. Frames are counted from 0, so failing at frame 2 leaves two good frames, and failing at frame 4 hits the last of the five and leaves four. The second case is the edge I care about most: an error on the final frame, when the run would otherwise have just finished, must still end with the failure message and not a normal close.

For each case the test pins three things. Messages must be exactly `avitool::RunFailedText("DE")`. `Probe` must succeed, so the file has a proper header and index, with `probe.frames == from`. The decoded frames must match the first `from` pictures pixel for pixel. This fixes the intended behaviour that a mid-run failure keeps what came before rather than deleting the file. Whether the logger's error path does that with a threaded encoder is the part of the implementation I still need to confirm.